When the agent runs as a service, its main log reaches the systemd journal only from the moment Run begins. Everything logged during start-up is missing from `journalctl`: the DoInit messages, the settings summary, "InitInstance() ok.". That is the part one most wants when a service fails to come up. The journal should show the main log of a service run from its very first entry, in order. Runs that turn out not to be a service should not send anything to the journal.

Today CDailyLog::Append passes an untagged entry to Journal only when m_journal is set, and Journal converts the text to UTF-8 without CRs and calls m_journal directly. The app sets the journal in Run's non-debug branch. Whether the run is a service is known only after ProcessCommandLine handles the command line. So every entry written before that point is never mirrored.

I could set the journal early and take it away if the run is not a service. But an install or debug run would then already have written to the journal. Instead I let the log hold entries. HoldJournal sets a flag, and Append mirrors when either m_journal or the hold is active. Journal sends the converted text to m_journal if there is one, and otherwise stores it in a vector. I split the conversion out into a static JournalText so both paths share it. When SetJournal later receives a real journal, it replays the held texts in their order and then drops the hold. DropJournalHold clears the flag and frees the vector, and the app calls it on every path that ends without a service: registry failure, ODBC failure, after ProcessCommandLine returns, and the debug branch of Run. I cap the buffer at kMaxHeldEntries so a hold that is never released cannot grow without bound. Tagged entries stay out of the journal as before. SetJournal(nullptr) also drops the hold.

The test should run the full Init as a service started by the manager. It should check that the journal begins with "Try DoInit()..." and contains the ini path, the settings summary, "DoInit() OK!" and "InitInstance() ok." before "Begin Running...", and ends with "End Running!!!".